The Venue menu can add, edit and delete venues and assign them to rounds, but it has no way to show the stored details of a single venue, such as its directions, on screen. Venue > Display Details should ask which venue to show when there are several, put that venue's details page in the report view under the title "Venue Details.", and be enabled only when venues exist. If the venue is later deleted, its page should go away with it rather than linger.

The venue command target routes ID_VENUE_ADD, EDIT, DELETE and ASSIGN_ROUNDS, and each handler picks its venue through ChooseVenue, which takes the only venue without asking or else shows the selection dialog. Nothing handles ID_VENUE_DISPLAY_DETAILS yet. The item that lays out a venue page, CRepItem_VenueDetails, lives in the reports layout code. I don't want the admin commands to depend on the report classes, so I'll put a function pointer in VenueCommands, pfnNewVenueDetails, and have the layout file set it through a static initialiser that builds the item and fills in m_pDoc and m_pVenue. DisplayDetails returns FALSE when no venue is chosen, when the pointer is unset, or when the factory returns nothing.

When it works, DisplayDetails calls DropGeneratedItems so any previous page is cleared, adds the new item to m_listGeneratedItems, sets m_strReportTitle to "Venue Details." and m_nDisplayMode to 13 (the generated-report mode), then calls UpdateAllViews. The update handler reuses OnUpdateHasVenues so the menu item's enabled state matches Edit and Delete. Because the item keeps a raw venue pointer, deleting the venue must also remove the page. DeleteVenue probably already drops the generated items, but I still need to check that.

The test adds a second venue with directions, selects row 1, and checks that the command is enabled and succeeds. It then checks that exactly one item is generated, that it is a CRepItem_VenueDetails pointing at that venue, with type 32, mode 13, the expected title, and a height of -480 on a recording DC. Last, it deletes the same venue and checks that the list is empty and every queued dialog was used.